Scanning an attribute key inside a regular tag costs two comparisons per byte: one table lookup for the characters that end a name, plus a separate check for "=". This runs for every attribute of every tag, so it is on a hot path. Keys should end on exactly the same bytes as today, found with a single lookup per byte, and parse results must not change.

In read_regular_tag, the loop that finds the end of a key steps q forward while regular_bytes.ends_name(s[q]) is false and s[q] is not '='. So a key ends on a blank, a quote, '>', '/' or '='. RegularBytes only holds the name_end table, which is why the '=' test sits in the loop. I will add a second 256-entry table, key_end, to RegularBytes. The constexpr constructor fills it with the same bytes as name_end and also sets '='. An ends_key method goes beside ends_name, and the loop calls ends_key. I am keeping a separate table rather than putting '=' into name_end. An element name should still run across '=' as it does now, so changing name_end would change how names are read.

The stopping set has to stay exactly the same. The empty-key and end-of-input checks (q == key_at, q == s.size()) keep their meaning. A test should cover a key followed directly by '=', a key with blanks before '=', and a key ended by '>' or '/'. It should also pin that '=' inside an element name is not treated as its end.